The hostile-calibrations tests have grown redundant and noisy. Two tests load the same hostile corpus, one through the shared object with HOME pointed at a temporary home and one through the processor, and a helper flag exists only to tell them apart. A third test of thousands of small files repeats what the hostile corpus already covers. Tests also print load timings on every run. The suite should check the same behaviour with less duplication: one test of the processor reading hostile text and tetraproc entries, including the long name's own values, and no routine printed output.

Today `writeHostileEntries` and `writeCleanReference` take a `withTetra` flag. The shared-object test passes false and builds its corpus under `kCalibrationsUnderHome` inside a temporary HOME. The processor test passes true and builds it in a plain directory that it hands over through `CCalibrationPaths::only`. Apart from the tetraproc entries, both tests check the same things: the program set equals the expected multiset, loading does not block on a FIFO and stays under `kLoadLimitSeconds`, and the "Valid" program matches a clean reference. Only the shared-object test also checks that the 23-character 'L' name carries its own LF cut value, " 60.0". `ThousandsOfSmallCalibrationFiles` adds 5000 mixed files and expects exactly six text programs, each reading " 50.0". Every one of these tests prints its load time with `printf`.

The duplication exists because the same hostile corpus was run through two entry points. The processor path is what a host's plug-in instance builds, and it can take an explicit directory, so it needs no HOME trickery and can include tetraproc files. My plan is to keep that test under a shorter name, `LoadsFastAndImportsWhatIsValid`, and always write the tetraproc entries. The `withTetra` parameter then goes from both helpers, and so does the `kCalibrationsUnderHome` constant, since nothing else in this file uses it. The fixture still saves HOME, so the later tests that depend on HOME keep their setup. I will look again at the directory-lookup test further down, `CalibrationsDirectoryThatIsALoopAFifoOrAFile`, to confirm it still exercises the shared object's own lookup. The new comment on the kept test refers to it, so that claim has to hold.

The one check that only the removed test made is the long name's own values. I am moving it into the kept test: find the program for `std::string(23, 'L')`, require an index of at least 2, select it, and expect " 60.0" from `effGetParamDisplay` for `kLFCutFreq`. I had thought of keeping the shared-object test with tetra enabled instead, but that would mean two loads of the same corpus, one of them through process-wide environment changes, just to reach the same import code. The shared-object test also asserted the clean reference's `setName` was "Valid". In the kept test I will assert that on `hostileValid.setName`, next to the existing `Tetra1234` check, so the hostile side is pinned directly.

The thousands test mostly overlaps: the kept test still calls `corpus.thousands(5000)` and keeps the timing bound. What it specifically checked was that only the first six text files in listing order become programs and that the garbage `.tetra` files add nothing. I need to confirm that `thousands` or another test still covers the program-slot limit. If nothing does, that would be a gap worth noting, even if I accept it here.

Edge cases stay in the corpus unchanged: FIFOs named `.txt` and `.tetra`, a self-looping link, a link to the parent directory, a folder with a `.tetra` name, a very long `.tetra` directory name, and junk that begins with one valid OSC message. That last one must still yield the program "junk". The clean reference now always holds "Valid" at index 2 and "Tetra1234" at index 3, which the assertions already expect.

Removing the `printf` timing lines takes output out of normal runs. The bound is still enforced through `EXPECT_LT`, and its failure message shows the measured value anyway. Related cleanups in other test files move duplicated helpers such as the direct DFT into shared tooling. This file needs no such change beyond dropping what it no longer uses.